The pack reader tests only build and pass on Linux. They call POSIX-only `mkdtemp` from `<stdlib.h>` for scratch folders, they count open descriptors by listing `/proc/self/fd`, and they compare against Linux error texts and codes. Examples are "Is a directory (os error 21)" and `EBADF`. Now that the platform file layer has a Windows implementation, these tests should run on Windows too. They should still check the same things: each open refusal, that no handle is left behind after a failed open, that the reader closes its file, and that a positioned read on a closed file fails.

Today the test file defines its own `TempDir`, which fills a template under `fs::temp_directory_path()` with `::mkdtemp` and removes the tree in its destructor. It also has an `open_fd_count()` helper that counts entries in `/proc/self/fd`. The refusal table and the bounds test take a count before `PackReader::open`, then expect it unchanged on failure, up by one while the reader lives, and back down once it is gone. None of this exists on Windows: there is no `mkdtemp` and no `/proc`. On top of that, the expected messages and kinds are the Linux ones.

For scratch folders I'll use a shared test-support helper instead of a private one. `TempDir` becomes a thin subclass of `kest_test::ScratchDir` that passes the "kespack-reader" prefix, so the call sites stay as they are. With the local `TempDir` and `open_fd_count` gone, the `<stdlib.h>` include goes too.

The descriptor counting needs more care. A portable "count every open handle in the process" is fragile. On Windows the process holds many unrelated handles, and the runtime or the test framework could open one in between the two counts. The property I actually care about is narrower: no handle stays open on this pack file. So I'll ask a support function, `kest_test::handles_on(path)`, for the number of open handles on the given path. I expect 0 after a failed open, 1 while a reader is alive, and 0 after it goes out of scope. That is a stricter check than a global delta, because it names the file. One edge case is the "missing file" row, where the path does not exist. How `handles_on` behaves there needs a look to make sure it reports 0 and does not fail.

Error expectations have to differ by system. Windows will not open a folder with `CreateFileW` in the normal way, which yields error 5. The platform's kind mapping probably turns that into `PermissionDenied` rather than `IsADirectory`, so the directory row expects that kind on Windows. The missing-file code is 2 on both systems, but the text comes from the system. So on Windows I build the expected message with `IoError::from_os(...).message()` rather than hard-coding any wording. Tying it to the platform's own formatter keeps the " (os error N)" suffix checked without copying a localized Windows string into the test. The Linux strings stay literal, so a Linux change in formatting still shows up.

For `ReadExactAt`, reading through a closed `File` gives `EBADF` on Linux. On Windows it gives 6, the invalid-handle error. I choose between the two with `kest_test::ON_WINDOWS` and add a short comment on what 6 means. This depends on `read_exact_at` passing the raw OS code through `os_code()`. Judging by the new `io_error.cpp` route through `from_os`, it probably does.

`ON_WINDOWS` has to be a compile-time constant that both branches can name, so the Linux build still compiles the Windows expressions. `IoError::from_os(5)` and `(2)` are plain calls, so that works. I also need `using kest_platform::IoError;` and includes for the scratch-dir and system support headers. Those headers, and `handles_on` itself, must exist with per-platform implementations, and I should check that separately. The tests should keep pinning the same behaviour as before: each refusal's kind and exact message, and that handles on the pack are released on every path.